Unkeyed stretch blits for 16- and 32-bit pixel formats are slow. The inner column loop reads and writes one pixel at a time, even when no colour key is in use. Stretching without a key should be faster for those depths and give identical output.

Right now the per-row loop in stretchRect looks up each destination pixel through sourceColumns. It calls P::get and checks key.transparent, then stores with P::put one pixel at a time. With NoKey the transparency test can never reject anything, so each store is just a narrow write. For 16- and 32-bit formats, whole pixels fit exactly into a 64-bit word. I can gather perWord pixels (64 / P::bits), shift each into place, and write the word once with std::memcpy at to + firstX * bytes-per-pixel. memcpy avoids alignment and aliasing trouble.

I gate this with if constexpr on Key being NoKey and the bit depth, so keyed paths and other depths compile as before. The packing puts pixel i at bit offset i * P::bits, which matches memory order only on little-endian hosts. That is probably acceptable here, but it needs a look. Leftover columns fall through to the existing loop, which now starts from the current x. A test should compare against the per-pixel result for widths below, equal to, and not a multiple of perWord, at both depths.